A tutorial lesson that waits for a condition, such as having enough coins to improve a tower, should begin on the same step of the world whatever the frame rate. At present nothing checks this. If the waiting lesson were checked once per frame rather than once per world step, a slow machine taking several steps in one frame would start the lesson, and pause the game, later than a fast one. The result would be a different world at each frame rate. I want a test showing that the lesson starts on the same step, with the same money and the same world state, at high and very low frame rates.

A lesson with a trigger like "wave_1_spawned_0" and a condition it waits on becomes active once that condition holds. Its commands include a pause, so the game speed drops to zero the moment it starts. The risk is in where that condition is checked relative to the fixed world step. The kills credit coins inside a world step. The lesson should start, and pause, on the step after that. It should not start at the end of a frame that may have carried many steps. I have not yet confirmed which of these the tutorial does today, so the test has to decide it.

I will write a tutorial test and keep it away from the full campaign. The test loads a small straight-road level with a single spot. The level starts with enough money for one Wick Post (price 70) plus 50 left over. Its one wave carries six gloamlings, spaced 80 units apart. The script holds one step, number 6. It triggers on the first spawn, shows a page with an arrow at the tower, and issues a pause command. Building at spot 0 must leave exactly 50. The kills must then raise the money above that before the lesson goes active, which proves the lesson really waited for the coins.

I will run the same level at 60, 144, 30, 7 and 4 frames a second, reloading it each time. The low rates are the important cases, because at 4 frames a second a single frame spans many world steps. For each run I will record three things. The first is the step index, computed as gameTime divided by WorldClock::kStep and rounded with lround rather than truncated, to absorb float drift. The second is the money. The third is a fingerprint of the whole world, taken from the shared WorldFingerprint helper. The first run sets the reference, and every later run must match it on all three. I will also check that gameSpeed is zero, to show the pause took effect on that same step.

The fingerprint covers more than the step and money. It catches enemies that moved on after the coins arrived, or kills that happened during frames the lesson should have interrupted. If the tutorial only looks at its conditions once per frame, the fingerprint and step will differ between 60 and 4 frames a second, and the fix belongs in the tutorial's update path.

There are some edge cases. runUntil is given a 60-second limit, so a lesson that never starts fails instead of hanging. SCOPED_TRACE names the frame rate on any mismatch. The test needs a few more headers: cmath, cstdint, optional, the world clock, and the road-level and fingerprint support headers.